The saved-run reader needs tests for CSV exports that the program cannot easily produce through a log: long files, times written in another locale, odd data or unit texts, and progress and cancelling on big files. Each such test now has to build its CSV bytes by hand.

The shared test helper only has FillLog, which puts numbered records into a SharedState log. To get a CSV export, a test must go through the export code. That route is capped by the log size and only writes what the program itself writes. The new saved-run tests need files of any length with a chosen data text, unit and time text, for example a time string from a foreign locale or a text holding a quote. So I'll add a small inline builder next to FillLog. It writes the quoted heading "NO.","FUNC","DATA","UNIT","TIME" followed by `count` lines of TYPE K readings, numbered from 1, all ending in CRLF.

The builder does no escaping. A caller that wants a quote inside a field passes it already doubled, so a test can also build broken files on purpose. A count of zero gives just the heading. The tests using it should pin down three things: times read back as the right Arrival across locales, texts returned whole, and a file far longer than a log reporting its progress and stopping when cancelled.